The orbisk window runs scans and saves on a worker thread through its own hand-rolled machinery: a private Ui wrapper that marshals messages and questions to the GUI thread, plus atomic stop and progress flags. The finsplit window has nothing like it, so its cut blocks the GUI. Both windows should share one tested way to run flow work off the GUI thread. Questions, messages, progress and Stop should still reach the work correctly.

Today the orbisk window owns a GuiThreadUi, which sends each message, question and file dialog from the worker to the GUI thread with a queued invokeMethod and blocks on a condition variable for the answer. It can also hold messages back and be cancelled when the window goes. Alongside this the window keeps a raw QThread pointer, a runOnWorker helper, atomic stopFlag_, progressPending_, progressDone_ and progressTotal_ values, and a control(bool percent) factory that builds ScanControl. All of it is private to this window, so finsplit cannot reuse it.

I want to move all of this into a shared ui::Worker that wraps the window's Ui. It provides a start(work, done) call that refuses a second job while one is running, a ui() that the flow talks through, stop(), waitUntilIdle() for tests, and an optional showProgress callback. The window then holds a Worker member ahead of flow_ and keeps one percent_ flag, because the bar's meaning now lives in the window rather than being passed through control(). showProgress loses its percent parameter to match the worker's callback signature. Progress and stop can go through the Ui's progress and stopRequested calls instead of a separate ScanControl. The flow code that used ScanControl probably needs a look for this.

Edge cases: if no showProgress is set, progress has to fall back to the window's Ui, and a Stop that is already pressed must reach the work only once it reports progress. Closing the window has to end waiting calls the way cancel() did. Held-back messages after a scan need a replacement, either in the worker or in the window, and I still need to check which. Tests should pin down the round trip of messages and answers, refusal while busy, stop reaching the work, and the progress dialog's Stop button on a real worker thread.